While a page turns, every frame of the widget costs more than it should, because Qt first paints whatever lies beneath the widget and only then lets the widget paint over it. The widget already fills its whole area itself, so that earlier work is wasted. I want the widget to skip it. The catch is that nothing else will be underneath any more, so no pixel may ever be left clear. That has to hold with no book loaded, with a page at rest, mid-turn, and when the page colour is partly transparent.

At present the widget leaves the background to Qt, which paints what is beneath it before each paint event. The turn layers are built by `layer(size, draw)`, which fills a pixmap with transparent and then runs the draw callback. The outgoing layer then fills itself with `OutgoingTint` as its first step. During a turn, every frame composites these partly transparent pixmaps with blending. The plan is to set `Qt::WA_OpaquePaintEvent` in the constructor so Qt stops preparing the area beneath. That is only correct if every paint covers every pixel.

Because of that, I want the layers to start from a real ground instead of from transparent. `layer` should take the colour to fill with and read `size()` itself. No caller passes anything but the widget size. The outgoing layer then starts on `OutgoingTint` directly rather than filling transparent and then painting the tint. The incoming layer starts on `m_bgColor` when that colour is fully opaque, so the layer is opaque and placing it is a plain copy with no blend. When the colour has alpha below 255, I keep a transparent ground. A translucent pre-fill would probably stack with whatever `drawPage` paints and change the page's look. `sheetText` stays transparent because it is overlaid on the sheet. I still need to confirm that `paintEvent` lays down something opaque under a translucent page colour and under the empty widget. The existing backdrop test suggests the empty case paints a solid backdrop regardless of `m_bgColor`. The header declaration of `layer` changes to match.

The test should render the widget into an image that starts fully transparent and assert that every pixel ends with alpha 255. On failure it should report the first clear coordinate. The data rows cover no pages, a page at rest, mid-turn at 0.3 progress, and a translucent paper colour both at rest and mid-turn. Rendering into a transparent image means any gap shows up as clear, because nothing beneath fills it in.